Several database tests check which index a query uses, and each one asks for the query plan in its own way. The server cannot prepare an EXPLAIN, so each test fills in the bound values by hand: one with a general placeholder filler, one with text replacements. SQLite has its own EXPLAIN form and plan columns. The advanced-search date test only knows the SQLite form and reads a single column, so it probably cannot run against the server. I want one shared way to get a plan on either backend, so plan checks stay short, agree with each other, and work on both.

Today the paging tests in this file build the plan statement themselves. On the server they prefix "EXPLAIN " to the text returned by a local `inlined` helper. That helper walks the SQL, replaces each '?' with the next parameter, and wraps QString values in single quotes. On SQLite they prefix "EXPLAIN QUERY PLAN " and bind the parameters. Both branches then join every column of every row into one string. The same loop appears twice in PagesReadAlongTheOrdersIndex. The schema-upgrade tests repeat it, and one of them swaps ">= ?" and "< ?" for quoted prefixes by plain text replacement. AdvancedSearchOfAYearAndASexReadsByTheDate is worse off: it always sends "EXPLAIN QUERY PLAN" and keeps only column 3. That is SQLite's detail column, so on a server run this test probably fails at the exec.

The root cause is that plan retrieval has no single home. Each test picks its own prefix, its own way of filling in values, and its own way of reading the result. So I'll add a shared support helper, `queryPlan(db, sql, params, &explained)`, declared in support/query_plan.h. It takes the plain SELECT and its parameters, chooses the EXPLAIN form for the backend, writes the values in where the server needs that, and returns the flattened plan text. The `explained` out-flag lets callers keep their `ASSERT_TRUE(...) << db.lastError()` pattern, so failures still report the database error. With that in place, the local `inlined` in this file goes away, and the schema tests' string surgery and loops go too.

I considered keeping `inlined` and just moving it, with each test still picking the prefix. That would leave the prefix choice and the reading loop copied in every test, and the search test shows how easily one of those drifts. Passing the bare statement and letting the helper decide is the smaller surface. It also gives the search test server support for free: its parameters get written in the same way as the paging tests'.

There are edge cases in the inlining to carry over faithfully. Strings are quoted without escaping, so a value containing a quote would break the statement. The comment in this file notes that the values are the tests' own numbers and texts without quotes, and I'll keep that assumption documented in the helper. A literal '?' inside the SQL text would also be miscounted. Non-string values go in through toString, which suits the integers here, but a null or a date would probably need a look if a later test passes one. For the search test, moving from column 3 only to all columns adds SQLite's numeric id columns to the text. Its contains and not-contains checks on index names are unaffected by digits.

Beyond this file, the schema-upgrade file switches to the helper, and the new source has to be added to the test build, which still needs a look in the build files. In the schema tests, the `SET enable_seqscan` toggles around the plan call stay where they are. The caller still chooses backend-specific expectations, such as "Index Only Scan" against "COVERING INDEX".

For tests, the existing plan assertions already exercise the helper on both backends. The important thing to pin down is that `explained` is true and the plan names the expected index on SQLite and on the server alike. That includes the advanced search test, which should now run against the server. A small direct test of the helper could also check a parameterized statement with one string and one number on each backend, confirming the values land correctly and the text is non-empty.